The e2e accessibility snapshot records only a node's role, name, text and states. It drops the accessible description, which is where WebKit exposes aria-describedby. That leaves tests unable to check that a form field carries its hint text. Failure dumps also do not show descriptions. The journey test should be able to assert that the backend-address entry is named "Change server address" and described by its hint.

Today the tree walker in the snapshot code fills `Node` with the role, name, text interface content and a few states, and nothing else. So a hint that is attached to a field through aria-describedby never reaches the test. The help-form step currently finds the address entry by the name "Server connection" and cannot tell whether the hint is linked to it at all. I'm adding a `description` string to `Node`, filled from `atspi_accessible_get_description` the same way the name is filled, with the error cleared afterwards. `Tree::dump` should print the description in braces when it is non-empty, so a failing assertion shows it.

I also want `Tree::described(name)`, which returns the first node of any role whose name is exactly `name` and whose description is not empty. Role-agnostic matters because the role WebKit gives a described element can vary. A node with an empty description has to be skipped, so an unrelated node with the same name doesn't satisfy the lookup. The journey test should wait for the entry named "Change server address" and assert that its description equals the exact hint string. The later steps must use the new name too, including the check that the entry is gone after saving.